Opening the PC setup dialog and pressing OK, with nothing changed, can quietly rewrite the stored reference temperature. A value with tenths such as 55,5 is shown and saved as a whole number. A value outside the field's limits is saved as the clamped value. A value seen in °F is converted back and saved as something other than what was stored. OK on an untouched dialog should leave the settings file as it was. A stored value with tenths should show its tenths and keep them when stepped. The host field should not let a pasted line break into the settings file.

Today `WholeNumberSpin::shownValue` and `textFromValue` both round to a whole number. `OKBtnClick` takes that rounded value, converts it back from °F when `KompUtils::ImperialUnits` is set, and writes it whenever it differs from `KompUtils::RefTemp`. So anything the field cannot show exactly differs on OK and gets written, even though the user never touched it. That covers three cases: a stored 55,5, a stored value below `RefTempMin` that `setRange` clamps, and a Celsius value that does not come back unchanged from the °F round trip. The dialog is supposed to be a view of the file, so a plain OK must not rewrite it.

I see two separate causes, and they need separate fixes. The first is display. A stored value with tenths should be shown with them, so that what the field shows is what the file holds. I'm giving the spin box a tenths mode that `textFromValue` and `shownValue` both honour, so the text and the counted value agree. `setShowTenths` has to refresh the text right away. It calls `setValue(value())` and then sets the line edit text explicitly, because setting an unchanged value probably doesn't redraw. In `FormCreate` I turn tenths on only when the stored value has a non-zero first decimal: `round(RefTemp*10) != round(RefTemp)*10`. Whole values keep looking exactly as before. Stepping keeps the tenths, so 55,5 stepped up becomes 56,5. A unit switch in `CelsiusCheckClick` turns tenths off, because a converted value is shown whole.

The second cause is the clamped and °F cases, which no display mode can fix. The field can't show 25 when its minimum is higher, and 55,5 °C doesn't come back from a whole °F. Here I take the approach that a field left as it was keeps the stored value. I record the spin value and the unit checkbox state at the end of `FormCreate`. I take the value after any °F conversion, since that is what the user sees. OK writes only if either one differs and the result also differs from `RefTemp`. One alternative is to loosen the comparison with a tolerance, but that wouldn't cover clamping. Another is to widen the range, but that would change the limits. Tracking "touched" is narrower and says what we mean. If the user toggles units there and back, the value probably drifts, which counts as touched. That is acceptable, because they did change something.

Separately, the network host field is a plain `QLineEdit`, so a paste can carry CR/LF into what becomes an ini value. That could add keys or sections to the file. I'm applying the shared one-line treatment that the other dialogs' text fields get, which needs its header here. The regional header is also needed so that tenths are formatted with the locale's decimal separator.

Tests should run under the German locale. For an untouched dialog, they should cover a stored tenths value, one below the limits, and one with Metric=1, and assert both the shown text and byte-identical ini bytes after OK. Another test should step 55,5 up and check that 56,5 is shown and written. A pasted line break in the host field must not reach the file. It would also be worth checking that read-only settings produce one error box rather than a silent "saved".